The database keeps a reserve file beside it so that space can be handed back when the disk fills up. Today, on file systems that cannot really set space aside for a file, the reserve never counts as whole. Fallocate there falls back to writing zeros, and compression may store those zeros as nothing. The result is that the reserve is rewritten on every tick and is never seen as complete. The reserve should be judged so that it costs at most one write, not a write every tick.

Right now keepReserve measures the reserve file by its allocated blocks, st_blocks times 512. If that is under kReserveBytes and the disk has enough free room (the missing part plus kReserveMargin), it calls posix_fallocate for the full size. It then sets reserveWhole only if the allocated bytes reach kReserveBytes. giveUpReserve bails out when the allocated bytes are zero. On a compressing file system without real fallocate support, the zeros written by the fallback may take up no blocks at all. So the allocated count stays below the target, the fallocate happens again each time keepReserve runs, reserveWhole stays false, and giveUpReserve thinks there is nothing to give up.

I'll measure the reserve by st_size instead. After one posix_fallocate to kReserveBytes, the length reaches the target whatever the file system does with the blocks. The next tick then sees the reserve as whole and writes nothing. On such file systems the reserve may not really hold disk space, but chasing blocks that will never show up only wastes writes. Trying to detect compression or block support would be more fragile. I'm renaming allocatedBytes to reserveBytes and adding a comment, so no later reader "fixes" it back to block counting.

giveUpReserve already reads held.st_size for its size and the kReserveStep check, so it now agrees with the zero check. A file whose length is set but whose blocks are sparse will now be treated as having a reserve to give up. Releasing it probably frees little, and that is acceptable. A test should create a reserve file at full length but with few blocks allocated. It should check that keepReserve does not call fallocate again and that reserveWhole comes out true.